A print preview is needed that shows the marks exactly as they will land on the paper. Today the painter-based page sink can only draw to a real printer: it opens the document itself and owns the page breaks. So the preview cannot reuse the sink's drawing and would have to duplicate it.

PainterPageSink holds a QPrinter reference and its own QPainter. It opens the document at the first mark, as on the printer the program was made for. A printer that cannot be opened leaves it failed, so later drawing does nothing. The preview wants the same fill code, but it already has a painter that is active and scaled so one unit is one twip, and it draws one page at a time. So I'm adding a second constructor that takes a QPainter the sink does not own. The printer reference becomes a nullable pointer next to a target-painter pointer. The alternative of having the preview fake a QPrinter would drag in printer state that the preview has no use for.

In target mode the sink must only fill. It must not open anything, issue newPage, or end the document. Page breaks and the document's end belong to the preview. The destructor and open() need guards so they never call end() or begin() on the borrowed painter. The drawing code must also use the target painter instead of m_painter. A test should check that marks drawn through the painter path land where the printer path puts them, and that the borrowed painter is still active after the sink is destroyed.